Several platform helpers report failure through an optional error, where "has a value" means something went wrong. This reads backwards next to the project's Result-returning functions and is easy to misread at call sites. They should report success or failure the same way Result functions do.

Today LaunchProblem returns std::optional<Error>: nullopt when the file looks startable, and an errno-based Error for ENOENT, EACCES or ENOEXEC. Callers such as DryLauncher write "if (problem = LaunchProblem(path)) return *problem". In that line, truthiness means failure, the opposite of every Result<T> check in the codebase. The same inverted shape appears in PosixRunLoop::arm, in its poll and signalfd overrides, and in the spawn helper prepare. I want one convention, so all of these should return Result<void>. Success becomes an empty return, and callers test !result and forward result.error(). I prefer that to renaming the optional functions, because a name alone still leaves the inverted test at every call site.

The logic stays the same, including the early success when an execute-only file cannot be opened. Every override and caller has to move together: DryLauncher, armOnce (which stores armed.error() into failure_), and PosixLauncher::launch. Tests should check that LaunchProblem gives an error for a missing path, a non-regular or non-executable file, and a file that is neither ELF nor a script. They should check it succeeds for an ELF or a "#!" script. They should also check that DryLauncher still returns 0 or the error accordingly.